The note dialog builds all of its widgets and fixed geometry inline in its constructor, and it owns the instruction text. So the same note form cannot be reused or checked on its own. The layout should be shareable, giving the same fonts, sizes, captions, object names and tab order, while the dialog's behaviour stays exactly as it is.

Today NoteWindow's constructor does all the building: fonts at 8.25 and 9.75 points, the Frame1/Frame2 group boxes, Label1 filled from the static testoIstruzioni(), the TEXT_NOTE editor, and the Cancella/Fine buttons, all sized in twips. It also sets the tab order End_Note → Delete_Note → TEXT_NOTE. The widget pointers are public members of the dialog, and the constructor then connects them to the event handlers. Other windows in this code are already moving their construction into shared builders, such as the date-row and page builders. The note form should follow the same pattern.

I'll move the widget pointers into a NoteControls struct that NoteWindow inherits. That way existing references to Frame1, TEXT_NOTE, End_Note and the others keep compiling unchanged. The construction, and probably the instruction text too, goes into a buildNoteLayout taking the parent widget and the controls. The constructor then only calls it and wires up the signals. Because the connects run after the build, End_Note, Delete_Note and TEXT_NOTE have to be non-null by then. Any caller of NoteWindow::testoIstruzioni still needs a look. A test should check object names, fixed sizes, label text and tab order after the build.